Two tests in the background-work test file are not laid out the way the project's formatter wants. In TwoWindowsBothHearANotificationAndTheSecondAnswerWins, the assignment of the LG.lua worker script sits on one overlong line. In ExtractFileWritesWholeEntriesAndLeavesOthersAlone, the multi-line worker string is aligned far to the right after the equals sign. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. These tests should match the formatter's output, and what they test and the text of their Lua scripts must not change.

Both tests build a Lua worker script as a C++ string literal. TwoWindowsBothHearANotificationAndTheSecondAnswerWins assigns files.files[u"LG.lua"] in a single statement. Its string, which has the worker answer with the result of notifyMessage('ask') and then send 'end', pushes the line past what the formatter accepts. ExtractFileWritesWholeEntriesAndLeavesOthersAlone declares const std::string worker with eight adjacent string literals, each lined up under the first one just after the equals sign. That puts every Lua line deep in the right margin. Neither layout is a bug. They are only out of line with the formatter's output, so any later edit to the file pulls in whitespace churn.

My fix is to break each statement after the equals sign and move the literal to the next line at the normal continuation indent. For the worker script that means all eight pieces start at the same indent, one under the other. I prefer this to shortening the Lua or splitting the LG.lua script into several concatenated pieces. Either of those would touch the script's content, and a single break after the equals sign gives the formatter its fixed point with no change to the string. I also keep the adjacent-literal concatenation as it is rather than turning it into a raw string. The escaped backslashes in 'docs\\\\readme.txt' are what the test uses to check that backslash paths are found, and rewriting them could quietly change that.

The bytes of each script must stay identical, so nothing else needs to change. The expectations stay as they are: the "7:true,true,false,false,true,end" result from runDialog and the readFile checks on readme.txt and locked.txt. Both tests should pass exactly as before. The check that matters is that running the formatter on the file afterward leaves it unchanged.